Tests put the view into a mesh-warp or filter state by writing flags on `View->Held()` directly. That skips the real entry and exit paths, so the tests can pass when the genuine commands would behave differently. The tests should reach and leave these states the way the app does.

Today the mesh-style test sets `View->Held().MeshWarp = true`, draws, checks that "Warp" and "Custom" are drawn and clicks through the styles. At the end it resets the flag by hand. The held state then carries none of the setup that a real mesh warp would prepare, so the options bar is tested against a state the app could never produce. I want to enter through `BeginMeshWarp()` and leave through `CancelMeshWarp()`. I also want to assert `MeshWarping()` at once, so a refused begin fails clearly instead of showing up later as a missing "Warp" label.

The same pattern sits in other tests. The discard-all flow also uses mesh warp. The stroke and app-commands tests set `Filtering`, and those move to `StartFilter(FilterCommand::GaussianBlur, false)`, an `IsFiltering()` check and `FinishFilter(false)`. What this test should pin down is unchanged. The list starts at Custom, and going back to Custom from Arch keeps the bend, so `MeshStyle` equals `TextWarp{}.WithBend(50)`. Cancelling at the end keeps later tests from inheriting a held view.